Some runs never write the high-score file: a table that is not kept, a run told not to write player files, or a file that belongs to someone else. In those runs the initials a player enters vanish as soon as the game scene is built again, for example when the title returns after a watched game. The new scene starts from the file alone, or from an empty table. The table should last for the whole run, so every scene made again shows the entries of the games already played, whether or not any file holds them. Writing files should work as it does today.

Today `HighScoreKeeper::open` resets its own `scores` member to an empty table. When the table is kept and may be read, it fills it from the file, then carries `bestScore` over into it. Each `PellvaneGameScene` owns its keeper, so the table lives and dies with the scene. When the scene is remade, the only source for the new table is the file. That works when `save()` actually writes. But when `path` is cleared (not writable, `writeFile` false, keeping off), nothing outside the scene remembers the entries, and they are lost.

Reading the file again cannot help, because the file is exactly what lacks them. Forcing a write is also wrong, since some runs must not touch player files. So the table should belong to something that outlives scenes. `GameWorld` already builds the `GameServices` every game scene gets, so I'll give it a `HighScores` member and hand scenes a pointer to it through the services. The keeper will hold a pointer that aims at the run's table when one is given and at its own otherwise. Null stays valid for the checker and tests that set up no world. On a first open the table is reset and filled as before. On a scene made again (`playerFilesToldOf` already means this), it is left exactly as the scene before left it. The file is still loaded, quietly, but only to decide whether `path` may be written, and `bestScore` is not carried over again. The old `quiet` argument folds into this flag. "Again" without a run table must fall back to a fresh open.

The test should play a game to its end, enter a score with the enter key until entry finishes, and remake the scene through the world from the data directory, where config.xml is found. It should then check that the new scene is a different object and that the best score is unchanged.